The CLI integration tests repeat checks that other suites already own. Counting every current place and every street of a place against the database, and looking for the "  0  Abbrechen" line in the interactive place choice, all appear again in other tests. When one of those behaviours changes on purpose, several tests fail at once and each has to be edited. The wanted outcome is that each behaviour is pinned by one test. The end-to-end test should keep only what it alone shows: a generated file imports and looks up consistently.

Today `GeneratedFileImportedAndLookedUpConsistently` compares the size of `noxplz_json({"orte", ""})` with a raw SQL count over `ORT_DA` for rows with an empty `ALORT_NEU`. It also compares the street list for a key with a count over `STR_DA`. Both counts restate what the list tests are for. The rest of the test adds something of its own. It looks up the first three places again through their postal code, and it finds a section with a house-number range. In `SearchQuestionsAtATerminalWithAnswersGivenAndWithout`, the test checks the "Orts-Auswahl:" header and the chosen place, and it also checks the exact text "  0  Abbrechen". That exact line belongs to whichever test covers how the selection list is drawn.

I will drop the two count comparisons and the Abbrechen check. I am not moving them somewhere else. I will reword the comment on the places loop so it points at `ListCliTest` as the owner of the full listing. Before relying on that, I still need to confirm that `ListCliTest` really checks the complete place and street lists. I also need to confirm that some test still pins the cancel entry of the choice list, so that nothing ends up uncovered. The same cleanup runs through the related suites: `ListCliTest` drops its upper-case lookup, and the `Suche_Ort_original` reasons move to `SearchScenario.SucheOrtOriginalPaths`.

What stays here must still fail for real import or lookup faults. `ASSERT_GE(places.size(), 3u)` guards the indexing that follows. The round trip through postal code, the non-empty candidate list, and the exit code and header checks in the terminal test all remain as they are.